Wide report tables are printed and saved to PDF on portrait pages only, so a table with many columns is shrunk to a tiny font. When a table does not fit a portrait page in the normal body font, the page should turn landscape, both in the saved PDF and in the print preview.

Right now writePdf sets platform::documentPageLayout() as is. The print path does the same through showPrintPreview. The page writer then measures each table and lowers the font until every column fits. So a wide table on a portrait page comes out in a smaller font than bodySize. I want one decision, exposed in this header as orientation(document), that both paths use. It returns portrait when every table fits the width of a portrait page at body size, and landscape otherwise. Measuring against a portrait QPdfWriter on a throwaway buffer reuses the page writer's own measure logic rather than duplicating width arithmetic. A document with no tables stays portrait. The header has to include QPageLayout for the enum.

showPrintPreview and its test replacement need an orientation parameter, and print() must pass it. The user may still turn the page in the preview.

Tests should pin two things. A 41-column table of "12,345" should give a landscape MediaBox. The same table cut to 8 columns should stay portrait. The preview should also be asked for portrait for the existing report.